The drawing-info dialog copies the documentation fields into its controls, but it is unclear how edits to them get back into the documentation. Edits should round-trip, and in the ISO title-block layout, which has no release row, saving must not clear the release date and name.

Today the constructor holds `documentation` through a const reference. It fills the replacement edits, the ISO StringGrid3 values and the signature names with `DisplayText` copies, and writes the dates raw. Nothing ties a control back to its field. Whatever `Store()` does, it has to rebuild that mapping by hand, and it has to know that the ISO layout shows only three signature rows, which the constructor keeps in a local `signatureRows`. If the two sides disagree, the missing release row could overwrite `ReleaseDate` and `ReleaseBy` with empty text.

I am moving the class onto `TFormModel` so text fields can be bound with `Bind(..., TFieldKind::Text, &field)`. Then the names, replacement fields and ISO values write back through one mechanism. Dates are not plain text, since they are shown as stored and stored converted. So they stay manual, and `SignatureDates()` gives both the constructor and `Store()` the same four pointers. `SignatureRows()` puts the 3/4 row count in one place, so the release row is skipped in ISO mode on both sides. `Store()`'s body still needs updating to use both.

Tests should check three things. In ISO mode, storing leaves the release date and name unchanged. In the other layout, all four rows are written. Bound names and ISO values round-trip.